Long plain strings are losing data when turned into text. Today every textual form of a value is capped at the same bound, so a String or Text longer than that comes back cut and ending in "...", even though its length is simply the value's own. The cap exists to stop deeply nested quoted lists, whose escaping doubles at each level, from growing without limit. Plain texts should come back whole, alone or as record properties. Only the text the formatter makes up should be bounded. Printed tables still need each cell, and the table as a whole, kept within size limits.

Right now the Sink takes one room and turns it into a fixed limit_ at construction. Every write goes through append_raw, which cuts at that limit on a character boundary and marks the sink full. append_plain sends String and Text payloads through the same append, and the labelled blob path does too. So a 17 MB string prints as 16 MiB plus kCutMark, and the existing CutNeverSplitsACharacter test relies on exactly that by cutting a bare Value::String.

That is the wrong place for the bound. The growth it guards against comes from quoting: each nested level of Vector or PathWithProperty escapes the quotes and backslashes of the level inside it. A plain payload written outside any quoted form grows only with its input. One option is to raise kMaxTextBytes, but that still truncates big strings and loosens the guard against nesting. Another is to bypass the Sink for strings, but a string inside a quoted list must still be escaped and counted. So I will give the Sink two rooms. `room` bounds all output, and `made_room` bounds only the bytes the writers make up. A new append_text is used for String, Text and labelled blob bytes. When depth_ is zero, it cuts only against the overall room and counts what it wrote as plain. Inside a quote, it falls back to the normal append, so the escaped copy counts as made-up.

Table printing needs this as well. The DataSet printer wants a per-cell cut and one made-up budget shared across the whole table. For that, I will expose a labelled formatter that takes `made_room` by reference and lowers it by what it used, plus a cut_text helper. The header comment has to change too, so it says the bound applies to everything except plain texts.

The cut-point logic is shared, so neither room may split a character. The rewritten test uses "x" followed by three two-byte characters, with a table of whole-character lengths for each k. For a vertex whose property is a quoted list holding that text, the made-up room is set to the prefix length plus k. The output should be the prefix, the whole characters that fit, and kCutMark. The leftover made_room should equal k minus the kept length, since the bytes lost to the character boundary are not spent. For a bare string with made_room zero, the overall room alone decides the cut, and when k equals the text length the string comes back whole with no mark. cut_text must behave the same way.

The "texts up to the bound are whole" check has to move to a quoted form. A Vector of one string, sized so its quoted form is exactly kMaxTextBytes, should print uncut. A separate test should pin down that plain texts larger than the bound stay whole in every path: Text.to_string, labelled String, vertex properties in both plain and labelled form next to another value, and fmt_value_vec of two big texts.